Several test fixtures each carry their own copy of the same setup: opening a temporary database connector with a unique connection name, and adding entities or sensors via insert-then-lookup. The copies have drifted slightly. I want one shared helper used everywhere, so schema or signature changes touch a single place.

Today the counts fixture's add() calls db->insertEntity with an empty fourth argument and, on success, returns db->entityId for the same type, name and parent. addDevice() calls insertDevice with the address used as both address and name, plus the hard-coded 25, 40, 3, 0x12, then looks the device up by address and subobject. The entity, hierarchy, retail and count fixtures repeat this, along with Settings::instance()->setDatabaseName, a static serial counter for connection names, and setDatabaseName on a fresh DataBaseConnector. The hierarchy fixture even ignores insertDevice's result before looking it up. I'll move this into a shared SchemaDb test header: connector(path, prefix) plus addEntity and addSensor, keeping empty-string-on-failure.

This fixture changes only add() and addDevice(), which delegate to SchemaDb::addEntity and SchemaDb::addSensor and still pass the address as the sensor name. addSensor has to keep the same default numeric arguments, or counts tests comparing sensor settings could shift. Existing tests should pass unchanged. It is worth checking that connection names stay unique across fixtures in one process once the prefixes share a counter.